The plug-in thread test file does not follow the brace and comment style the rest of the codebase is moving to. Function and test bodies open their brace on a line of their own. Short single-statement loops spread over two lines. Namespace-closing comments have one space before the slashes instead of two. This file should match the attached-brace, formatter-driven layout used in the shared test helpers and the plug-in sources, so that running the formatter leaves it alone and reviews show only real changes. Behaviour of the tests must stay exactly the same.

The file holds a few templates and two tests. SetPixel fills pixel k of a small grid. CallAll runs a formula over many pixels on a given number of threads and collects an Outcome per pixel. ExpectSameResultsOnEveryThreadCount loads a plug-in and checks the outcomes agree across thread counts, and the two TEST cases call it for plug-in one and plug-in two. None of that logic needs touching. What is off is only layout. Each function and TEST opens its brace on the next line. The join loop in CallAll puts its body on a second line. The closing namespace comments use a single space before the slashes. The related headers and plug-in sources are being reformatted the same way, which points to a formatter configuration with attached braces, short one-line bodies allowed, and two spaces before trailing comments.

I could hand-edit to a style of my own. That would drift from the formatter output and be undone on the next run. So I match exactly what the formatter yields. Opening braces move onto the signature line for SetPixel, CallAll, ExpectSameResultsOnEveryThreadCount and both TEST macros. The `for (std::thread& w : workers) w.join();` loop collapses onto one line. Both `}  // namespace` closers get two spaces. I leave lambda bodies, the reinterpret_cast of `_reentrant`, and the ASSERT_TRUE message as they are.

Since this is whitespace only, there is nothing new to test. The check is that the file still compiles, both PluginThreads tests still pass unchanged, and a formatter pass over the file reports no further edits. Other files sharing this configuration are being adjusted in the same sweep. Any I have not touched probably still need a run through the formatter too.